Several list-screen tests rely on the fake service delaying a reply by a fixed number of milliseconds. They assume the delay is long enough for the test to look at an intermediate state, such as the retry's loading overlay or the newer market's rows. One of them also waits a fixed 700 ms to be sure the old reply has come and gone. On a slow or busy machine these tests can flake, and everywhere they waste time. The ordering should come from the test itself: a reply stays pending until the test lets it go, and then the test waits exactly until the app has handled it.

Today the retry test in the network-overlay case gives the reply a `delayMs` of 300. It then taps, pumps events once, and checks that the overlay reads "数据加载中". The check holds only if 300 ms is more than one pump takes, and nothing guarantees that. The reconfiguration test gives market 3 a delay of 500. It then pumps for a flat 700 ms and once more, hoping the late page has landed before it asserts that only the market 4 row is shown and `screen->replies` is 1. Both are timing bets. The second is also slow on every run, and it would give a false pass if the late reply took longer than 700 ms, because the check would run before the reply ever arrived.

The fake service now supports holding a reply. `FakeReply::held(...)` keeps the reply pending, and `service.release(path)` lets it go, returning whether there was something to release. I'll use that instead of tuning the delays. In the overlay test I wrap `page(r)` in `held`. After the loading-overlay assertion I release `kPath` and then wait for the two outcomes as before.

In the reconfiguration test the handler wraps only market 3's page in `held`; market 4 still answers at once. Once market 4's row is shown, I release `kPath`. Only market 3's reply is pending, so that release is unambiguous. I then replace the fixed wait with `testing_support::finishOutsideWork()`, asserting that it succeeds, so the test runs until the released reply has actually been delivered. A longer delay would only shrink the flake window. Holding the reply makes the order certain and removes the fixed sleep.

Wrapping each `release` in `ASSERT_TRUE` matters: if the request was never made, or the reply was already sent, the test fails loudly instead of passing quietly. The assertions should still pin down three things: the retry shows the loading overlay before any reply arrives, exactly one request with `page_flag` "1" goes out, and the earlier market's reply lands after the newer one without changing the shown names or raising the reply count above one. The other timed tests across the suite, such as the HTTP indicator, feeds, likes, images and profile tests, move to the same held-and-release pattern.